The import/export round-trip test only checks that the file's named nodes appear among the written frames. A dropped unnamed node, or stray extra frames, would go unnoticed. The test should also confirm that every node of the source, apart from Assimp's made-up roots, becomes exactly one frame. Named nodes should still keep their names.

Today the loop over `expected.nodeNames` builds a `madeUp` flag and skips several kinds of name. It skips empty ones, ones starting with '$', ones containing '[', "ROOT", "RootNode" and the source's file name. Every other name must appear in `actual.nodeNames`. That proves names carry over, but not that the structure does. An unnamed node, or one Assimp calls "nodes[i]", could vanish, and nothing would fail. The test also never asks whether the writer adds frames the file never had.

I plan to skip only the root names outright and count everything else as a source node. Names containing '[' are counted but not looked up by name, since the name is Assimp's invention. On the written side, I count the names that do not start with '$'. I am treating '$' names there as helper frames, probably added by Assimp or the writer, and not part of the file. Then the two counts must be equal, not just one at least the other, so losses and extras both show up. The written-side test reads `name[0]`. I believe written frame names are never empty, but that still needs a check against the writer.